The test sources do not follow the project's formatting style. Includes are ordered inconsistently, some long literal tables and expressions wrap by hand, and trailing comments are spaced unevenly. The files should be brought in line with the style so that formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

This file tests that remembered marker searches match the plain ones. It includes "parse/MarkerCache.h" alongside the other project headers after gtest. Under the convention the other test files are moving to, the header of the unit under test comes first, on its own, ahead of the system and library includes. The kMarkers array wraps at arbitrary points. The trailing comment after EXPECT_GT(hits, 500) has three spaces before it instead of two. None of this is a bug. It is layout that an automatic formatter would rewrite, and that rewrite would otherwise show up in unrelated edits.

I am formatting rather than hand-editing so the whole suite ends up in one consistent shape, including the sibling parser tests with their long string concatenations. Every change has to be whitespace or include order only. Moving the MarkerCache header first also checks that it compiles on its own. The marker strings, their order, and the thresholds stay exactly the same, so the existing tests are the check, and nothing new needs testing.